Every parameterised statement the fleet sends is planned by the server again on each call, even though the same small reads run over and over on one connection. Those statements should be planned once per connection and reused. Behaviour stays the same across reconnects, and the error reporting stays the same.

Today PgConnection::exec sends statements without parameters through PQexec and those with parameters through PQexecParams. The server therefore parses and plans each parameterised call from scratch, and the fleet's small repeated reads pay that cost every time. I want to prepare each distinct statement text once per connection with PQprepare and then run it with PQexecPrepared. The map from statement text to a generated name lives in a QHash member beside conn_. Names are built from the map's size, so they stay unique within one session. Parameterless calls keep using PQexec, which avoids filling the cache with one-off DDL and transaction commands.

Prepared statements belong to one server session. So tryOpen has to clear the map whenever it picks up a new libpq handle, or else after a reconnect we would call names that no longer exist there. A failed prepare reports the error through fail with the caller's `what`, and nothing goes into the map, so the next call tries again. Tests should cover a repeated query that returns correct rows, NULL parameters, and a reconnect followed by the same query.